The station cannot remember which serial port it should use. There is no way to pick a serial device in the settings and have that choice survive a restart. Operators whose line is not on the default first port have to work around this every time. The wanted behaviour is that the chosen device is saved along with the other station settings and restored on the next launch. When the default first port is chosen, nothing extra should be stored, so the default can still apply.

Today `StationSettings::load` reads four values from QSettings: the allowed terminals, the listen address, the journal's kept days and the per-address connection limit. `store` writes them back, and for the per-address limit it removes the key instead of writing a "no value" entry. Nothing reads or writes a serial device. The settings dialog is gaining a serial-port combo box that shows `settings.serialDevice`, so the struct needs that field to round-trip through a new "Serial/Device" key.

I'll follow the existing convention that an absent key means the default. In `load`, I assign the stored value to `serialDevice` only when it is non-empty. Otherwise the member keeps its default, probably `CSerialPort::FirstSerialPort`, though I should check the header's initializer. In `store`, I remove the key when the device equals `CSerialPort::FirstSerialPort` and write it in every other case, including `CSerialPort::NoDevice`, so that "none" persists as an explicit choice. The existing `storeSetting` helper removes a key on an empty value, but that is the wrong rule here, because the default is the first port, not an empty string. The header needs the new member and probably a SerialPort include. A test should pin down three things: a chosen device survives a store and load, "none" survives, and choosing the first port leaves no key behind.